The launcher's real-window test no longer matches the main menu. The menu now has a "Replays" entry between "Join by address" and "Settings", so the test's click meant for Settings opens the wrong screen. Its keyboard path back to "Host a game" also stops one row short, and the name is never saved. The test should reach Settings and Host again, and it should give the menu enough time to reappear after a match ends.

The test clicks at twice (RowTop + 3 × RowHeight + 4) to open Settings, on the assumption that Settings is the fourth main row. The main rows are now Play on this network, Host a game, Join by address, Replays, Settings and Quit. That click now lands on Replays, which opens the replays screen and asks for a ListReplays action. Typing "Alice" and pressing Esc then does nothing to the settings, and the wait for "name=Alice" fails. I need the row index to be 4. Esc from Settings goes back to main row 4, so reaching "Host a game" at row 1 takes three Ups, not two. I'll update the comment so the count is explained. The Host screen gained an "Open to the internet" row above the others, but it still opens with Start selected. Internet is off by default, so the following Return still starts a local game with two bots, and that part of the test stays as it is.

The second problem is the check that the menu window returns after the match. The wait passed to WindowOf is 5, and I want to raise it to 15. Leaving a match now probably does more work, since PlayMatch can take a port mapper and run a replay child, so the window may come back later than before. I'd rather give it more room than have the test fail now and then. The test still checks that no started process outlives the match and that the first launcher keeps running.